On field pseudo-sections from dense surveys, the black dot drawn at every datum point covers the chart. Over a wide x axis the dots sit a pixel or two apart and hide the colour fill, so nothing of the measured values can be read. Dense data should be shown by the colours alone. Sparse data, or a view zoomed in closely enough, should keep the dots.

At present ShowFieldPseudoSection clears GridPointSeries and adds one black point per vertex, and that series is always drawn. A survey with a few hundred electrodes gives midpoints a fraction of a metre apart, so across the whole axis the marks merge into black. I want a test that asks whether the data's columns are far enough apart on the current span. I take the distinct x positions of the points, sort them, drop duplicates, and use the median gap between neighbours. The median is better than the minimum here, because one close pair should not switch the dots off for a sparse survey. I compare that gap with (Right − Left) divided by a threshold column count, set at 150 and declared in the header. Fewer than two distinct x values, or a degenerate span where Right is not greater than Left, keep the dots.

Points are still added to the series; I only toggle SetActive, so Count is unchanged. Left and Right are passed in, so zooming in brings the dots back. The test should pin down four cases: a 200-electrode dipole-dipole line is off over 0–200 and on when zoomed to 50 m, a sparse 24-electrode line is on, and empty input is on. Through the chart, Active should follow that rule while Count still equals the number of points. The header comment needs updating.